When the onboarding window puts up its waiting overlay, for example during sign-in, the user only sees the overlay. Nothing shows that work is still going on. The overlay should have a white spinning indicator in its centre that turns the whole time the overlay is up. The indicator should stop when the overlay goes away and start again if the overlay comes back, so nothing keeps animating out of sight.

Today the onboarding window can enter the waiting view through setWaitingViewActive(true). Its overlay appears, after a delay when it comes up on its own, and the existing tests only check isOverlayShown() and waitingViewActive(). I want the project's SpinningProgressIndicator placed on that overlay and centred in the overlay's rect. I'll give it an object name, loginWaitingSpinner, so a test can find it. It needs a white colour so it stands out on the overlay. It should be driven by an ordinary timer on the main thread rather than threaded animation. That keeps it in step with the overlay's own show and hide, and a test can watch its position advance without races. The indicator probably needs to expose a few things for this: its colour, whether it uses threaded animation, whether its timer is running, and its current position. I still need to check which of these it already has.

The important edge cases are about lifetime. The spinner must not animate while the window is open but the overlay is down. It must start as soon as the waiting view becomes active. Hiding the overlay can take a moment, which is why the test waits for it with QTRY. Once it is hidden, both the animating flag and the timer must be off. Activating the overlay again must restart both. The test should pin down each of these states, plus the colour, the centring, and that the position actually changes while the timer runs.